The control-events test file does not match the project's formatting style. One include is out of alphabetical order, and the long expected-event assertion in the tabbing test runs past the line length the formatter now enforces. The file should pass a formatter check unchanged, like the other test files being reformatted with it, so later diffs stay clean.

This file needs no change in behaviour. It has two formatting faults. "ScriptedLogService.h" sits before "QtPrinters.h", which breaks the alphabetical include order the formatter keeps. In TabbingThroughFieldsRaisesEntryAndExitEventsInOrder, the EXPECT_EQ comparing events.take() with the QStringList of A, N and D events packs its first argument and the opening of the list onto one long line. The frame and grid tests have the same kind of over-long connect and EXPECT_EQ lines, so I am rewrapping all of them the same way. That way a single formatter run leaves every file untouched.

For the assertion, I keep events.take() on the EXPECT_EQ( line and break after it. The parenthesised QStringList goes on the next lines, aligned under it. I keep the extra parentheses, because the macro would otherwise split on the braces' commas. The order and content of the expected events must stay exactly as they are: A.BeforeItem through D.BeforeItem. The test should still pin that same sequence and the same value checks, and nothing it asserts should change.